MariaDB/MySQL is now a supported target, but the main window has no end-to-end check for it. The flow to cover starts with choosing "mysql" in the settings dialog, then opening a definition written for SQLite, accepting the type conversion, and loading data (creating the tables first). It should be proven to work against a real MariaDB server, as the PostgreSQL flow already is.

The window tests already cover PostgreSQL. They create a fresh database, point the settings at it through the fake port's dialog hook, and check the layout. Nothing does the same for MariaDB, although the dialog now lists "MariaDB / MySQL", the CLI can create and load there, and the staging-database code has been reworked. I want a window-level test that mirrors the PostgreSQL one, using the same test::MariaDbServer helper the CLI and dialog tests use. It sets the DB type to "mysql", the DSN from server.dataSource, and the user root.

The test should pin down several things. Form_Load starts. The type choices end with "int auto_increment", which shows the engine's own type list is in use. Loading examples/orders.qxd asks a question and, once answered yes, reports that 11 rows had their types replaced with mysql types. mnuLoadData_Click then asks to create tables first and reports "4 行を 2 個の表に取り込みました。". ORDER_LINES should hold 2 rows, and the browser tree should show two tables with ORDERS first. The load goes through the staging-database path that now creates first and only drops on error 1007. So a leftover staging database from an earlier run is an edge case that this fresh-database test only exercises indirectly. The CLI test covers the refusal message for a limited user.